When the port is a network device server rather than a local serial port, the window announces "<port> Ready" the moment the port opens. But the server may still be looking up, connecting or negotiating for several seconds, and it may never answer at all. The operator is told the line is usable before it is. The status should say it is connecting while the device is being reached, and say Ready only once the device has actually been reached.

Today ApplyPortSettings calls comm1_.Open() and then at once builds the "<port> Ready" text from PortTitle and ProfileNotice. Opening a network device returns before its connection is made, so that message can be wrong. The comm layer is gaining a Connecting() query and an OnReached event that is raised when EV_REACHED arrives, so I can branch on comm1_.Connecting() right after Open. While connecting, the status says "Connecting to <port>". Otherwise it says Ready as before. I move the Ready text into a ShowPortReady member so the immediate path and the later OnReached handler produce exactly the same wording, profile notice included, rather than duplicating the string building. SetHandshakeLines stays after the branch. Writes made while connecting wait for the device, so it does no harm there.

In BindPortEvents I hook comm1_.OnReached to call ShowPortReady and then lineLoss_.Comm1Reached(). LineLoss needs that reach to finish a retry that left the port connecting, and to report "is back" only then. If the connection fails instead, the failure arrives as a going through OnError, and LineLoss already reports it. The served-machine side gets the same treatment for its journal. A test should pin three cases: a connecting open shows "Connecting to" and not Ready; the later reach shows the full Ready text with its notice; an immediately reached device still shows Ready straight away.